The check that reading a document from its outline visits exactly what reading the whole parsed tree visits lives only inside the outline reading test. It runs on a handful of hand-made documents and the golden inputs. The fuzzers and the hostile-input tests never run it, so a divergence on odd or broken input goes unnoticed. The comparison should be reusable on any converted input and should run after every fuzzed and hostile conversion. It should also treat a run that only the parser finds broken as a failure to report, not as a silent mismatch.

Today the outline reading test carries its own machinery for the comparison. Recorder and Printed turn each visited node into a line of text. GpxWalk and KmlWalk drive the items interfaces, with KML folders followed down to kDeepestFolderLevel and every placemark kept and visited again afterwards. Walks loads the file once as a pugi tree and once as an outline and returns both walk strings, with nothing for the outline side when OutlineXmlFile declines the document. The completeness checks are EXPECT_TRUE calls inside the walks, plus an EXPECT_FALSE on failed() in Walks. That ties the logic to gtest, so a fuzz target, which has to abort with a message and not record a test failure, cannot use it.

The need is to share this comparison with the fuzzers and the hostile-input suite. To do that it has to report instead of assert. I am moving the walks into a fuzz-side unit, outline_check, under the robustness namespace. There a Walk carries both the visit text and a complete flag, and its expect() folds each boolean result into that flag. CompareOutlineReading(path, Direction) returns an OutlineComparison with whether the outline followed the document and a problem string that is empty when all agrees. The test then just asks for that string to be empty and compares `outlined` with the expected value. That is thinner than reproducing the comparison in each caller. Keeping two copies, one asserting and one reporting, would let them drift apart.

Pass/fail changes shape in one way. Previously the parametrised test used ASSERT_EQ on whether an outline existed and then compared strings. Now both checks are plain EXPECT_EQ, and the string comparison and failure detection sit behind the problem text. A failed() outline reader used to trip a separate expectation. Now the outline walk first calls checkUnwalkedRuns, and for KML also checkUnreadRuns after walking. Any broken run makes the walk incomplete. The header comment should say that a document broken where only the parser sees it fails when that part is parsed. That deserves care: an incomplete outline walk next to a tree that failed to load should probably count as agreement, not a problem. I still need to confirm how CompareOutlineReading treats the `loaded` flag from LoadXmlDocument in that case.

The fuzz entry needs the path of the file that was converted, since ConvertAndCheck writes it into the scratch directory itself. So CheckedConversion gains an `input` path, filled in where the struct is built. The fuzz driver then runs the outline comparison only when the conversion check found nothing, so the first problem reported stays the conversion's. The replay helper that maps a target name to a problem does the same. It keeps a named ScratchDirectory alive long enough for the path to still exist. The hostile-input test adds an expectation that the comparison reports no problem.

In the test file, DirectionOfFile maps the extension onto Direction, with `.kml` giving KmlToGpx and everything else GpxToKml. The golden loop only reaches it for `.gpx` and `.kml`. The golden test still counts outlined inputs and requires more than 60, but now adds to the count from `compared.outlined` instead of skipping. Documents the outline does not follow are still counted as zero. I also give Document a PrintTo that prints its name, so gtest failure messages name the case instead of dumping bytes.

The existing cases pin down what matters. Each tricky structure must report the expected `outlined` value with an empty problem, and every golden input must compare clean. Beyond those, the fuzzers and hostile inputs widen coverage for free.